On the printed invoice page, the title in the top-right corner is placed by its left edge, so a long title such as "PRICE QUOTE" runs past the right rule and can go off the paper. Long titles should end at or before the rules. The normal "INVOICE" title should stay where it is.

The page builder creates the title label Label26 with its left edge at x 9840 and right alignment. It is auto-sized, so its width comes from the text. "INVOICE" fits, but "PRICE QUOTE", or a user's own title, is wider and extends past 11120, where the rules end. I want the label to keep its 9840 corner when it fits and to shift left only when it has to. I compute the text width with pageLabelTextSize and round it up with std::ceil so a fractional width cannot push it just past the edge. Then I move the rect's left edge to the smaller of 9840 and 11120 minus that width. Moving the rect is simpler than relying on right alignment, because auto-sizing would still grow the label from its left edge.

The page tests should pin down both cases. In the invoice case, the title's left edge stays exactly 9840. In the price-quote case, the title's left edge plus its text width is no more than 11120.